When a page of lines is being filled and one insert fails partway through, the page table is left half-emptied or half-filled. A page's lines should either all land or none should, so a failure never leaves a broken page behind.

FillPage first empties the kPageTemp table with a delete. It then inserts rows copied from source, followed by filler lines. Each step throws LocalDbError if it fails. With no surrounding transaction, every statement commits by itself. So if an insert throws partway through, the delete and the earlier inserts have already stuck, and readers see a partial page. I want the whole fill to run in one transaction.

I'm using a small RAII guard that rolls back in its destructor unless the work is marked done. That way every existing throw path undoes the page without a try/catch around each one. If starting the transaction fails, I throw right away. Before committing I call finish() on the insert query, so it holds no open statement. If commit fails, the guard still rolls back.

This probably needs a check for whether callers already open a transaction around FillPage, since nesting could fail. A test should force an insert to fail and confirm the previous page contents are still intact.